In the write test for the type converter, the struct describing each case and the `cases[]` array name sit on one very long line. That line is hard to read and probably runs past the project's line-length limit. The test should read cleanly, with the same cases and the same checks, so that later edits and reviews stay easy.

In `EncodesEveryPairInEveryByteOrder`, the anonymous struct's fields (kind, size, order, isSigned, newMode, value, expected, softError) and the declaration of `cases[]` share one line. The other test files are being tidied to the same style. In `RowBin` the same kind of long line is split after the struct's closing brace, and elsewhere field lists are folded or regrouped to suit line length. Here I follow the `RowBin` form and keep the struct on its own line. `cases[] = {` then starts the next line.

I don't reflow the struct fields. One line keeps the field order easy to match against the brace-initialised rows. I don't name the struct either, because that would be a real change and not a cosmetic one. This is formatting only, with no change in meaning: every case row, its values and the test's checks stay as they are. A test run should still pass unchanged. Nothing else needs to change.